The icon tool writes its SVG and PNG through the shared file replacer. When no file exists yet, the new one is probably readable only by its owner. These icons are ordinary output files, so a freshly created one should get the same permissions as the user's other files.

Today main calls FileReplacer::replace for both the SVG and the PNG with only Sync::Checked. The replacer's default for a path that does not exist yet treats the file as private, making it "the user's alone" with mode 0600. When a file is already there, its old mode is kept. So the first run of this tool leaves icons that other users and packaging steps probably cannot read.

I don't want to chmod the files afterwards. That adds a second step after the file is already in place, and replace already decides the mode when it creates the file. The replacer is gaining a NewFile choice, and the screenshot tool and the CSV writer are switching to NewFile::Document. I'll pass the same value for both writes here. Files that already exist should keep their old mode as before. A test should check that a newly created Document file gets the permissions new files normally get, probably under the umask, rather than 0600.